The colour-resolution "Optimized" palette choice should build its palette from the picture itself, at 4 and 8 bits and with every dither. A photo in a few hues should keep those hues rather than coming out grey. Separately, saving to IFF ILBM, Windows Clipboard, Dr. Halo CUT, WMF, EMF and WPG needs writers that produce one page at a depth the format accepts, so those formats can be saved.

The imaging header offers `convertBits` with a `BitsChoices` dither, and `Codec` names only None, Qt, Magick, Eps and Anim. Nothing here builds a palette from the picture's own colours. So "Optimized" probably ends up on a fixed palette, or on one that drifts toward neutral greys. I will declare `medianCutPalette`, which returns at most the requested number of colours, and `mapToPalette`, which maps to Indexed8 over up to 256 entries using the same dither values as `BitsChoices`. Colour resolution can then use one mapper for both the optimized and the fixed palette. A picture with fewer distinct colours than asked for should give a shorter palette, not padding.

For the six formats I add an `Own` codec and a single `ownEncode(page, format, out)` entry point, with the writers in their own file. Each writer still needs its format-table entry pointed at the new codec, and the encode dispatch needs a look. Tests should check that optimized and fixed palettes differ, that optimized gives a lower mean error, that it stays within the picture's hues, that it has at most 16 or 256 entries, and that the dither setting changes the pixels.